When a parent view shrinks, autoresized children can end up with negative space. A screen that fills its parent, with a flexible height and a flexible bottom margin, does not follow the parent down. Half the loss goes into a bottom margin that is already zero, so the screen hangs past the new bottom edge. When a parent shrinks, no flexible part (leading margin, size or trailing margin) should drop below zero. It also should not drop below the value it already had if that was negative. Whatever such a part cannot give should be taken from the other flexible parts, so children stay inside their parent.

Today `autoresizedFrame` handles each axis with a small lambda. It counts the flexible parts, divides the size change evenly among them, adds the share to the origin if the leading margin is flexible, and adds it to the length if the size is flexible. The length is clamped at zero. The trailing margin is never computed. It simply absorbs its share through what is left over. So with a 320×480 frame at the origin, masked `HeightSizable | MaxYMargin`, and a parent going from 480 to 416, the height becomes 448 and the bottom margin quietly becomes −32. The view no longer fits its parent.

To fix this, the lambda needs to know the old extent of the axis so it can compute the trailing margin as oldExtent − origin − length. Then all three parts can be treated alike. I'll distribute the change iteratively. Each pass splits what remains evenly among the parts still flexible. When the change is negative, any part whose share would take it below its floor is pinned at the floor. That floor is zero, or the part's current value if that is already negative. The amount it actually gave comes off the remaining change, the part is dropped from the flexible set, and the pass restarts. Each restart removes at least one part, so there are at most three restarts before a plain even split or a break when nothing flexible is left. Growth never clamps, so widening behaves as before. Just clamping the length afterwards would not help, because the trouble is a margin going negative, not the size.

Some edge cases. If every flexible part is exhausted, the leftover shrink is dropped. A view with margin 10 and height 40, masked `MinYMargin | HeightSizable`, ends at y 0 with height 0 and goes no further. Only the origin and length are written back. The trailing margin's change is implied. I'll keep the final `qMax(0, …)` on length as a guard. Both call sites have to pass the old width or height.

The test should pin the filling screen following its parent down to 416. It should pin a bar held by `MinYMargin` keeping its bottom distance. It should pin the all-three-flexible case splitting −64 evenly in thirds when nothing clamps. And it should pin the exhaustion case ending at zero and no lower.